The almanac covers only 1994. Its ephemeris series and the dates they cover are fixed at compile time, spanning 1993 December 15.0 to 1995 January 19.0. Users want the almanac for other years from 1961 to 2058, picked with `--year Y`, using series fitted to JPL DE405. Without a year it should still give the built-in 1994 almanac fitted to DE200. They also want `--editions` to list each available edition with its ephemeris, span and delta T. Body positions must come from whichever edition is chosen, not always from the 1994 data.

At the moment `bodyEphemeris` in this file includes `data/ephemeris_series.h` and reaches straight into global state. It rejects dates before `kSeriesSpan.firstDate` with status 1 and dates after `kSeriesSpan.lastDate` with status 2, and it builds the normalised time from `kSeriesSpan.middleDate` and `halfSpan`. The per-body Chebyshev data comes from `data::kBodySeries[...]` and the Earth velocity from `data::kEarthVelocitySeries`. The helper `subInterval` also reads `kSeriesSpan` to cut the span into `kSubIntervals` pieces for the Earth and Moon. All of this ties the code to one compiled-in year, and a year chosen at run time cannot be served.

The fix is to stop reading globals and to pass the data in. I'll add a `const Edition&` as the first parameter of `bodyEphemeris`. That edition carries its span, a `bodies` array indexed the same way as the old table, and an `earthVelocity` series. `subInterval` takes the `SeriesSpan` explicitly. The `SeriesSpan` struct leaves the header along with the `kSeriesSpan` constant and moves to the edition header, which the ephemeris header now includes. I could instead keep a mutable global "current edition" and switch it at startup, which would leave every call site alone. But the call chain already carries an `AstrometryCaches` object, and the physical-ephemeris code can reach the edition through `*caches.edition`. Threading the edition through keeps the function pure with respect to its inputs. It also keeps a test from leaking state into the next one.

The arithmetic itself does not change. The sub-interval length is still `2 * halfSpan / kSubIntervals`, and its index is still clamped to the range `0..kSubIntervals-1`. The comment "80 days" is only true for the 1994 span, so I'll say so in the comment, because a DE405 edition may have a different half-span. The date checks keep their direction. A NaN date still fails the first test and gets status 1, and a date equal to `lastDate` is still accepted. The Earth cache is keyed only on date and accuracy level, not on the edition. Probably only one edition is live per run, so that is fine. Still, anything that could swap editions mid-session should reset the cache, and I'll check that.

Other places need to follow. Every caller of `bodyEphemeris` must pass an edition; the physical-ephemeris code takes `*caches.edition`, and `AstrometryCaches` needs that pointer filled in before first use. The main program gains `--year` and `--editions` and loads DE405 editions from `editions/DE405.SXE`. It finds that file through a shared `findShippedFile` helper, which also replaces the private file lookup in the change-catalogue code. Year 1994 maps to an edition built from the existing compiled tables, so the old behaviour stays the default. I still need to check that the remaining users of `data/ephemeris_series.h` now reach the tables only through that built-in edition.

The `bodies` array must hold all eleven bodies for every edition, since `body` is clamped to 0..10 and then used directly as an index. An edition file with fewer series, or with `fullTerms` that does not fit `kSubIntervals` blocks for Earth and Moon, would read past its data. Loading should check these sizes rather than leave it to this function.

Tests should pin down a few things. The built-in 1994 edition must give the same positions and statuses as before. That means status 1 just before 2449336.5, status 2 just after 2449736.5, and success at both ends. A second edition with a different span must have its own bounds enforced, and its own sub-interval centres must be used for the Moon and Earth. The Earth velocity must still appear only for body 3 with origin 0.